The plug-in's UI description lists ui:resize as an optional feature, and LV2 now marks ui:resize as deprecated. It also never tells hosts that the editor has a single fixed size. The description should say that users cannot resize the window, so hosts can present it correctly.

userInterface() builds the Turtle for the UI resource at Lv2Ports::uiUri. It requires idleInterface, ui:parent and instance-access. It lists ui:resize, ui:touch and opts:options as optional features. The comment above it says the editor "asks for its one size". The problem is that the only size information a host gets comes from ui:resize, which is deprecated. The description never says the editor has one size, so a host may offer user resizing of a window that cannot change. Listing ui:noUserResize in place of ui:resize states that directly. It is the declarative property for this case.

I am only changing the metadata, not what the editor does. The editor code probably still asks for its size through ui:resize when a host provides it, and I'll check that it still works when the host offers the feature. That behaviour is why I'm rewriting the comment rather than deleting it. I'll keep ui:touch and opts:options, and the scaleFactor option stays supported. A test should check that the generated string names ui:noUserResize as an optional feature and no longer lists ui:resize.